Merging the logs of several stations only keeps as many beacons as the record store holds; the rest are counted as skipped and lost. For large merges, e.g. exporting or post-processing a long multi-station timeline, I need every merged record handed out in timeline order, numbered, without the store's limit. The existing store-filling behaviour must stay as it is when no such consumer is given.

Today `StationMerge::Finish` ranks the distinct beacons and counts conflicts. It decodes each one into the store until `StoreFull()` and then continues past the rest. At the end it sets `summary.Records` from `RecordCount` and `SkippedBeacons` to the ranked count minus what was stored. So anything past the store's capacity never reaches a caller. I'll add an optional callback parameter, defaulted to empty in the header, so existing calls keep their behaviour. When it is set, I reset `RecordCount` to 0 before each record. That way the existing decode and heard-by logic reuses slot 1 and I don't need to duplicate it. After the reception sightings are applied I pass the record and its 1-based number (`i + 1`) to the callback.

Afterwards I zero `RecordCount` again so the store is left empty. `Records` becomes the ranked count, clamped to `int` max because the ranked size can exceed an `int`. That needs `<limits>` and `std::min`. In this path I don't touch `SkippedBeacons`. Conflict counting sits before the branch, so it is unchanged. Tests should check that the callback fires once per distinct beacon, in ranked order, numbered 1 to n. They should also check that the store ends up empty, that the conflict count matches the store path, and that results without a callback are unchanged.